The sample printer family our device-capability tests load is too bare. It has no resolution, no custom paper size, no installed options and no output bins. As a result, DC_MINEXTENT and DC_MAXEXTENT answer 0, the custom size is 0 x 0, and duplex and stapling are never offered. The tests mostly pin these degenerate answers, not what a real printer reports. I want the sample to describe a realistic printer: 600 dpi, a Letter custom size, duplex and stapler installed, and top and rear output bins. The tests should pin the real answers and still cover the "not installed" and "no resolution" cases.

Today the capability tests in this file run against a sample whose settings lack almost everything interesting. ExtentsNeedAResolution starts by expecting CapMinExtent and CapMaxExtent to write 0, because there is no resolution. Only after hand-building a composite 249 with children 323 and 324 at 600 does it get a non-zero range, and even then it checks loose ordering, not values. PaperListEndsWithTheCustomSize expects the custom entry to be 0 x 0. InstalledOptionsOfTheDocumentSettings begins from DC_DUPLEX and DC_STAPLE both 0. The host-side listing only shows DC_BINS with two trays.

Once the sample family carries the full picture, each of these expectations flips. At 600 dpi the pool's limits of 3 x 5 to 8.5 x 14 inches become 762 x 1270 and 2159 x 3556 tenths of a millimetre. Packed with the length in the high word, that is (1270 << 16) | 762 and (3556 << 16) | 2159, and I can assert those exactly. The custom size starts as Letter, 2159 x 2794. Duplex and staple answer 1. DC_BINS grows to four: trays 1 and 2, then 16680 and 16681 named "Top Bin" and "Rear Bin". The host listing should also show DC_MINEXTENT, DC_MAXEXTENT, DC_DUPLEX, DC_BINNAMES, DC_COLLATE and DC_STAPLE. The trays now read as 1 and 2 rather than 257 and 258. I still need to confirm whether that comes purely from the sample data or from the bin numbering.

The "not installed" paths should keep their coverage rather than be rewritten away. In the installed-options test I first assert 1 for both, then set options 308 and 311 to 0 with SV::Set on Options(). I call ForgetStoredSettings so the cached settings are rebuilt, then keep the existing 0 expectations and the rest of the test unchanged. The tray test wants exactly the two input trays, so I set option 197 to 0 (output bins not listed) and forget stored settings before asking. Its comment should say that tray names begin with a blank, since " Tray 1" looks like a typo otherwise.

The tests that add values to the settings need care now that the sample already has them. TheCustomSizeComesFromTheSettings used AddChild for 1260 and 1261. With the sample already holding those children, a second child would probably be shadowed by the first or become a duplicate. SV::Set replaces the existing value, so I switch to it and assert that it succeeds. The hand-built resolution composite in the extents test goes away entirely, because the sample provides 249 with 600 dpi.

The edge case worth keeping is the division guard. With a resolution in the sample, I lose the natural "no resolution gives 0" start. The existing tail of the extents test still sets 323 to 0 through SV::Set and checks that a zero resolution counts as no resolution. So the guard stays covered, and I keep the `extent` variable initialised to -5 for that later part.

Beyond this file, the sample family data itself has to gain these settings and options, and the host-caps listing test changes with it. I also need to check any other test that relied on the sample being bare, for example ones counting bins or assuming duplex is off. The tests here should pin exact numbers rather than inequalities, so that a regression in unit conversion or bin mapping shows up directly.